Every time an expression names something, the calculator builds a lower-case copy of the name and searches the boolean words, the built-ins and the custom functions all over again. Formulas that are evaluated repeatedly pay this cost on every read. Each name should be worked out once and remembered until the boolean words or the custom function names change. Results, including upper and lower case spellings, must not change.

Today Resolve allocates a QString on every call, lower-cases it character by character, compares it with both m_booleanLabels entries, does a lookup in the QuillBuiltins table and then checks m_customSet. Only after all that does it fall through to OnFunction or OnVariable. The answer for a given name never changes unless the boolean words or the custom names change, so I remember it. I hash the raw text with FNV-1a while lower-casing as I go, and probe a small open-addressing slot table that points into a vector of entries. On a hit no string is built at all. A QHash keyed by QString would still need the lower-case copy just to look up, which is the cost I want gone. Each entry keeps its kind, and for a built-in also its function pointer.

Forgetting matters. SetBooleanLabels, SetCustomFunctions and RemoveCustomFunction must each clear the cache first. Otherwise a name first read as a variable stays a variable after it becomes a custom function, and "true" keeps its old meaning after the words change. The slot table has to grow and rehash as entries are added. Tests should cover several hundred names read over two rounds, names in mixed case, a word read before and after a change of boolean labels, and a name that switches from variable to function.